Today the server probe ends the whole process with status 1 when its socket cannot be created, connected or DSCP-marked. That gives its callers no chance to clean up or to own how the run ends. The probe should report such failures back to its caller, still logged once at ERROR as "Probe connection error: ...", so the caller decides how the run finishes.

At present probe_server returns a std::pair of first and last port. Any socket problem goes through a [[noreturn]] connection_error, which logs and then calls exit_now(1). The socket layer is moving from variant<UdpSocket, string>, optional<string> and raw errno returns to Result. So the probe can return Result<PortRange> in place of the pair, using the PortRange from run/run_plan.h. connection_error then logs at ERROR and hands back a Failure marked as already logged, so nothing prints the message a second time. The header swaps <utility> for the result and run-plan includes.

connect_any now keeps the last connect Result across the resolved addresses. An empty resolution still yields "could not resolve to any address". Every caller of probe_server has to handle the failure and probably end with status 1, and those callers still need a look. Tests should check that a bind, connect or DSCP failure returns a Failure, logs exactly once, and does not exit the process.